Several files do not follow the project's formatter layout. Multi-line SQL string literals are indented against the opening parenthesis instead of sitting on their own continuation lines. Some argument lists also wrap at a different point than the formatter would choose. Because of this, any edit to these files drags in unrelated whitespace churn and makes review harder. The code should match the formatter's output, with no change in behaviour.

In this file, `hostingServers` builds its query from a `QStringLiteral` whose three adjacent string pieces are aligned under the opening parenthesis. The formatter wants the literal to break right after `QStringLiteral(`, with the pieces on their own indented continuation lines. In `serverLogin`, the `rs.Open` call breaks before `conn`, but `conn` fits on the first line, so the formatter puts the break before `{serverId}`. Other files show the same style of reflow: long literals moved onto their own lines, and chained `BENCHMARK` calls split one per line. One file also moves the benchmark header include to the front of the block of angle-bracket includes, ahead of `QApplication`.

I am only reformatting. I will not restructure or rename anything, and I will keep the SQL text byte-for-byte the same. Adjacent literals concatenate the same way whatever the line breaks, so the WHERE clause and the ORDER BY appended when `byId` is set stay exactly as they are. Hand-editing risks drifting from the formatter, so running the formatter over the tree is the reliable route. No new test is needed. The existing tests for `hostingServers` and `serverLogin`, and a clean build, should show the behaviour is unchanged. A formatter dry-run check with no remaining differences confirms the layout.